The tone filters in ToneBody (smart flash, reduce highlights, midtones, and the shadows-plus-midtones fill light and back light) build a full copy of the image for every curve and then blend that copy back through the mask. On large images this costs a full-size allocation plus two extra passes over the pixels for each half. We want the same filters to run without the per-curve copy and to produce byte-for-byte identical output, so large edits become faster and use less memory.

Today each branch of ToneBody assigns the bitmap into a local TIEBitmap copy and runs ApplyToneCurves over the whole rectangle with a single curve function. It then calls mask->CopyBitmap(bitmap, &copy, amount, false, inverted), with inverted false except for the back-light half. The copy exists only to carry curve[d] for each destination byte d. CopyBitmap's documented blend is (Source_k * w + Dest_k * (255 - w)) div 255, with w = mask * amount div 255. So each output byte depends only on d, the mask byte, amount and inversion. That means a lookup table over the curve can stand in for the copy.

I'll build the table once per curve with BuildLUTFromFunc and give it to a new mask method, CopyCurvedBitmap. That method clips to the mask and bitmap bounds just as the plain blend does, computes the weight for every mask byte with a clamp to 0..255, and lazily fills a mixed-byte table for each weight it actually meets. I prefer this to a faster ApplyToneCurves plus copy, because the copy itself is the cost. The one local LUT gets reused for the fill-light and back-light halves. Progress reporting stays where it is.

The edge cases to watch are amount 0, amounts over 255, negative amounts, inverted masks, masks smaller or larger than the bitmap or offset past its edges, and both grey and colour pixel kinds. Unsupported formats such as 48-bit and a null destination must be left untouched. A test should compare the one-pass result with the old copy-then-CopyBitmap path across all five curves, several mask geometries, amounts and formats. It should also check that a good share of those cases really change pixels.